Reading a very large mesh listing with no sample size asked for keeps every face in memory, which takes about as much as its vertices. Yet such listings are usually lattices, which never need their faces. Large lattices should read in much less memory. Non-lattice listings must still come out exactly as they do today.

Today `ReadBody` calls `ReadMesh` with faces always kept. It fills the summary, box, corners and height range, then tries `FindLattice`, and samples through the triangles when no lattice is found or a size is asked for. `ReadMesh` can now take a `FaceReading`. With `kMarkPlaces` it only marks the used places, and it already reads again with faces where a face is doubtful. So I will split the common part into a private `Read` that takes the face reading and a `Mesh`. `ReadBody` reads without faces when no size is asked for and the source is at least `latticeFirstBytes` in size. That threshold defaults to 256 MiB and lives in `MeshRequest`, so tests can lower it. If no lattice is found and `mesh.faces` is empty, I clear the mesh and call `Read` again with `kKeep`. When a size is asked for, sampling always follows, so faces are kept from the start, and so are they for smaller listings.

Reading a second time must not change the result. `SettleHeights` currently folds into the listing's existing highest and lowest, so a second pass would fold in the first pass's values too. I will make it start from a default `MeshHeights` instead. `box` no longer lives in `ReadBody`, so `DefaultSampleSize` must take `summary_.box`. Tests should use a small threshold and cover two cases. A lattice read this way must give the same heights as before. A listing that is no lattice must be reread and sampled to the same image and height range as when read with faces kept.